When closing an edited view form with unsaved changes, the "Save changes to …?" confirmation box takes its caption from the form's own window title, so it varies from window to window. It should carry the application's name, "Tarnbrook", so the prompt is clearly identified as coming from the program.

In TViewForm::MayClose, the unsaved-changes prompt is built by calling Ask with windowTitle() as the caption, the "Save changes to %1?" question, and the Yes/No/Cancel buttons, with 2 and 0 as the trailing arguments. The question already names what is being saved: the HTML source when FIsHTML is set, otherwise the trimmed NodeName text, or "the node" if that is empty. Repeating the form's title in the caption adds little, and the caption changes from window to window, which makes the dialog look inconsistent. I am replacing windowTitle() with the fixed string "Tarnbrook" and leaving the question, buttons, trailing arguments and the switch on the result as they are.

Other prompts in the project probably use their own captions, and I still need to check whether they should match. I am also moving the QPainter include below QMimeData so the includes stay in alphabetical order. A test should check that the prompt's caption is "Tarnbrook" and that Yes still leads to accept().